Pressing Esc ends the game with exit code zero, but it does so while the sound system is still running and the ball is still allocated. The process should release both before it exits, during play and on the end screen alike, so that audio shuts down cleanly and nothing is left hanging at exit. The existing Esc death test should also prove this release, not just the exit code.

Right now the Esc death test only checks that onKeyDown with key 27 exits with code zero, both in Playing and in EndScreen. It says nothing about what is still alive at that moment, so an Esc handler that just calls exit while soundSystem and ball are still set passes. I want Esc to release both before ending the process, and the test has to observe state from inside the forked child at exit. An atexit hook registered in the child fits. It checks soundSystem and ball and calls _exit with a distinctive code if either is non-null, so the parent sees a code other than zero. Before pressing Esc, the child forces SDL_AUDIODRIVER to dummy so initSound works headless. It bails out with a different code if initSound leaves soundSystem null, which keeps a setup failure apart from a leak. Because atexit handlers run after exit is called, the Esc handler has to null the globals before it exits, and the hook can use _exit.

The Esc handler in the input code still needs a look, and probably a shared shutdown routine for sound. On the test side, I should save the fixture's original ball pointer and restore it afterwards instead of setting ball to nullptr, so the fixture's own teardown still sees the ball it created. The test then checks a clean exit on both screens and that releasing Esc does nothing.